When replaying a recording into an archive, writing to the archive slows the replay. The SQLite write-ahead log can also grow without bound when frames arrive faster than its contents are copied into the database. Archive writes should stop holding up the replay. The log should stay bounded. With a live link or standard input, frames should reach the archive at the end of each read, not only when the input finishes.

Today ReplayRun owns an ArchiveWriter directly. Every commit, and every write-ahead-log checkpoint SQLite does along with it, runs on the replay's own thread. The old comment says a read of standard input commits at its end anyway. A long live input therefore sits uncommitted, and checkpoints stall decoding. My plan is to swap in ArchiveThread, which probably runs the writer on a thread of its own, and to set background_checkpoints in the options. The checkpoints then go to a Checkpointer that has its own connection and thread and copies passively. I prefer this to only tuning batch_frames, because checkpoint cost would still land on the decode path.

The header has to include archive_thread.h and change the member's type. The error message in Start now comes from open_error(). ShareRun's forwarding of FrameDecoded and Flush goes away. Tests should check four things: that a failed open still reports its reason, that each read of standard input ends a batch, that the log stops growing once it passes kMostLogPages, and that shutdown joins both threads cleanly.